Octave band analysis is slower than it needs to be. In every stage, each band's filter runs its own complete pass over the stage's signal, one band after another. All bands in a stage share the same input and the same filter order, so this sequential work is largely redundant in structure and leaves throughput unused on analyses with many bands. The band filters of a stage should run together over the signal. Results, including band order in the output, reset behaviour and handling of empty blocks, must stay the same.

Today each Octave::Stage holds a vector of pairs, a shared IIRFilter and a shared RMSDetector for every band, with the highest band first. In Create, each band's second-order sections come from BandPassSections and go into a fresh IIRFilter through CreateSections. In Calc, after optional resampling, the code loops over the bands. Each band filters all len samples of work_ into filtered_, and its detector reduces them to one value written at dst[--k]. When len is zero it calls rms->Calc with zero samples. So a stage with many bands makes as many full sequential biquad-cascade passes over the same input, and each pass is a serial recurrence that cannot vectorise on its own.

All band filters in a stage share the same input and the same order, so they have the same number of sections. That means the filters can run side by side, one band per lane, over the same samples. Kernel::IirSectionLanes is the routine that does this. I build a small SectionBank inside the anonymous namespace. It stores each band's raw sections through Add. On first use it lays the bands out in passes of at most Kernel::kIirMaxLanes lanes. Coefficients are interleaved per section and per coefficient index, and states are interleaved the same way. The lane count in a pass is rounded up to even, and the padding lane gets all-zero coefficients, so it outputs zeros and cannot blow up. Coefficients must be normalised by a0 the same way IIRFilter normalises them. b0, b1, b2, a1 and a2 are each divided by c[3], so the lane kernel's results match the old per-band filter. That kernel's exact sign convention for a1 and a2 still needs checking against IIRFilter.

I considered keeping IIRFilter and adding a batch method to it. But that class models one filter, and the grouping is a property of the stage, so a stage-local bank fits better. The output of a pass is interleaved. Output(k) picks pass k / kIirMaxLanes and lane k % kIirMaxLanes, and strides by pass.lanes to copy band k's samples into filtered_. Band order stays as inserted, highest first, so dst[--k] still gets the same values in the same order. Detectors become plain values in a vector parallel to the bands. Add clears passes_ so a later Add forces a rebuild. Building lazily in Filter means Reset before any Filter has no passes to clear, which is fine because Build starts states at zero.

For edge cases, when len is zero I skip Filter entirely and keep calling the detector with zero samples, as before. A stage with no bands gives a sectionCount_ of zero and no passes. I rely on Create's existing claim that every band in a stage uses the same order. If orders ever differed, reading the section count from the first band would be wrong, so I should confirm that claim holds. The out buffer is resized per call, and it grows only once in steady state.

Beyond the new class, Stage's member types change, and Create, Calc and Reset change with them. Reset now zeroes the bank's states and resets each detector. filtered_ must still be at least len samples, which it already is for the old path. The kernel header and its kIirMaxLanes constant need to be reachable from this file.

A test should compare Octave output against a reference that runs one IIRFilter per band built from the same sections. It should use a band count above kIirMaxLanes and an odd count in the final pass, to exercise padding and multiple passes. It should also check several consecutive blocks so state carries over, confirm Reset restores the initial output, and confirm that blocks with zero-length stages behave as before.